The first instance's check of a second instance's message is tied to the socket code, so it cannot be tested on its own. Whether an overly long line is called "overlong" or "malformed" also depends on how the sender splits its bytes. The verdict should depend only on the bytes sent, and it should be testable without a socket.

Today `onReadyRead` decides in two steps. When `canReadLine` is false, it aborts once more than `kMaxMessage` (32) bytes are waiting. Otherwise it calls `readLine(kMaxMessage + 1)` and compares the result with `handoffMessage()`. A line longer than the limit therefore gets different treatment depending on arrival. If its newline is already buffered, `readLine` returns a truncated piece, which is then reported as malformed. If the bytes come in smaller chunks, the connection is aborted as overlong. I want a pure function that classifies the bytes received so far. It would look only at the first `kHandoffMessageMax + 1` bytes, peeked rather than read, so an incomplete message stays buffered for the next call. Both the header and the socket code then share that one limit.

The boundaries matter. The first line counts only if its newline falls within the first 32 bytes. With no such newline, more than 32 bytes means overlong, and 32 or fewer means wait. The expected text is `WM_SCRIPT_HANDOFF` followed by a newline, and bytes after that first line are ignored. Once the message is accepted, the socket consumes only that line. Tests should cover lengths of 31, 32 and 33 bytes, trailing bytes after a valid line, wrong text, and the same input fed in different splits giving the same verdict.